The stock-take query-plan test leaves the per-category stock totals unchecked. Its header lists them among the deliberate exceptions because they sum over every goods item. A full pass over the goods is fine, but it should come from an index, not a read of the whole table. We want a test that pins this down so a change to the totals' statement or the indexes cannot quietly slip back to a table scan.

Right now the test feeds the counting, applying and listing statements to FullScans with the large tables and expects an empty list. The header comment excuses the stock per category over every goods item, together with the full lists and the key-word searches. Those totals do have to look at every item, so a strict "no full scan" check is the wrong test for them. What matters is that the scan runs over a covering index instead of the base table. I record the statements CategoryStockTotals actually runs with a StatementRecorder on the db. Then I pass them to FullScans with CoveringScan::Allowed and expect an empty list. That way I'm testing the real SQL rather than a copy of it, and a scan of the table itself still fails.

I also rewrite the header comment. The category totals come out of the left-out list, and the comment now says they sum every goods item from an index alone. I move the support includes ahead of the goods headers. If the recorder or the covering option don't exist yet in the query-plan support code, that still needs a look.